Several test files each define their own copy of a 2005 year fixture: an AppState with the current date at 10 May 2005, a new 2005 store, and a row helper for month and day. These copies can drift apart. The tests should share one fixture so they stay consistent and new tests can reuse it.

Today this test file has a local Year struct. Its constructor sets the current date to 10 May 2005 and calls Store_New(app, 2005). Its row helper maps a month and day to a store row through Dates::rowOfDate, putting months after March in 2005 and the rest in 2006. The stats and todo-list tests carry near-identical copies. Those copies also add put and todo helpers, which means the shared setup is duplicated in several places. I want one shared Year2005 in a support header that provides app, row, a put that takes a column, and a text reader.

This file only uses the base behaviour, so a type alias is enough. There is no need to subclass here. The other files subclass instead, because they layer record, slot, or ToDo-specific put and todo on top of the shared helpers. The support header and its build wiring still need a check. The existing tests should keep passing unchanged, which confirms that row mapping, such as March dates falling in 2006, and the current date are preserved.